Loading a save file today only checks whether its bytes fit together structurally. A file with plausible sizes but nonsensical contents, such as out-of-range player values, a bad position letter or impossible game counters, gets loaded and corrupts the running game. A file that is not a save at all and happens to start with some number gets reported as "a save from another version", which confuses players. What I want: saves with nonsensical contents are rejected as damaged before anything is replaced, and foreign files are clearly reported as not being a Torvane save. It should also be possible to check the game's own saves regularly.

Right now SpielstandLesen calls SpielstandPruefen, which only checks the structure: version, counts and layout. After that, Uebernehmen builds local lists and moves them into S. Nothing checks the meaning of the values. So a file that is structurally intact but has absurd fields gets into the running state. The other problem is the verdict: whenever the first four bytes are not our version, the file counts as FremdeVersion, and the user gets the version dialog even for any random file.

To fix the version case, I add an upper bound, HoechsteDenkbareVersion = 99. Only numbers up to that count as real saves from another version. Anything beyond it is KeinSpielstand, with its own text KeinSpielstandText, and Fehlertext appends the path. The meaning check goes in a separate SpielstandSinn module. I don't want to expand the structure check. SpielstandSinn needs the parsed structs, not raw bytes. So Uebernehmen becomes: Zerlegt runs on a fresh Spielstand t, doing the structure check, then Zerlegen into t, then SpielstandSinn, and only then do I move into S. That keeps the rule that nothing changes when loading fails. I also offer SpielstandGanzPruefen, which does exactly the pre-load check without loading. The long runs can use it to verify every ten days that SpielstandSchreiben produces something loadable. The limits in SpielstandSinn have to match what the rules actually produce, for example constitution from age 31 on, or share prices pushed up by events. Otherwise the game rejects its own saves.

The test helper StandBauen probably needs to fill values that SpielstandSinn expects, like share price, number of nations, SpielplanNr and first names. Tests should pin down four things: a version above 99 gives KeinSpielstand and its text; a plausible foreign version still gives the version dialog; a save with a single out-of-range field is rejected as damaged and S stays unchanged; and a save the game writes itself passes SpielstandGanzPruefen.